The vertex_normals binding returns per-vertex normals, but today it produces them by copying the whole mesh into a general file-data structure and then keeping only the normals. That does extra copying of positions and anything else the mesh holds, just to hand back one array. I want the binding to return the same normals with the same zero-for-no-faces behaviour, without that detour.

Right now VertexNormals builds a facet::MeshFileData. When there are no faces, it fills data.normals with zeros. Otherwise, under a released GIL, it creates an ArrayMesh, runs ComputeWeldedVertexNormals and calls CopyMeshFileData(mesh.get(), true, &data), so the whole mesh is marshalled out when only data.normals is returned. I plan to allocate a plain std::vector<float> of 3 * positions.rows, zero-filled up front, and have the mesh write its normals straight into it through a CopyNormals method on ArrayMesh. That method probably doesn't exist yet and needs adding beside Create. It must write exactly rows × 3 floats into a caller-owned buffer and return an HRESULT, so it fits the existing SUCCEEDED chain and ThrowFailure path.

Pre-zeroing the vector removes the separate empty-faces branch: with no faces we simply skip the mesh work and return zeros. That is also why the comment moves up to the allocation. If CopyNormals leaves unreferenced vertices alone, they keep zero, though I still need to check what ComputeWeldedVertexNormals writes for them. Tests should pin down that the empty-faces case gives an all-zero (rows, 3) array and that normals for an ordinary mesh match the old output.